The new official-launcher staging code needs two things the file helpers don't give it today. It needs to read a small file as trimmed UTF-8 text. It also needs to react to why an atomic write failed, such as a full disk or denied permission, and not only show a message.

Today `read_trimmed` lives with the device-facts code. The session-secret reader copies the same steps inline: read the whole file, reject it if it isn't valid UTF-8, trim Unicode white space, reject it if blank. I'm moving `read_trimmed` into the general file I/O header next to `read_whole_file`, with the same contract, so that device facts, the stored session and the staging code all share one copy. The secret reader then wraps the result in a `Secret`. Its chmod-to-0600 step before the read stays as it is.

`write_file_atomic` currently returns `fail(...)` text built with `strerror`, so callers lose errno. Staging probably wants `os_error_text(code)`, so each failure path now builds an `Error` that carries the number. There is also a bug: when fsync fails, the short-circuit `||` skips close, and the descriptor leaks. I'll always close, and keep fsync's errno if both fail. Tests should check that each failure carries a nonzero code and that blank or non-UTF-8 files give nullopt.